When a capture file is memory-mapped and then cut short on disk while still open, reading records that now lie past the file's end can kill the process, because touching those mapped pages faults. Those records should instead read as having no bytes, and records still inside the file should read exactly as before.

Records in the building trace are served straight from the file mapping when `g_trace.building.map` is set. `trace_release_bytes` lets go of pages, and the earlier test checks that released pages come back with the same contents. Nothing probably stops `record_bytes` from handing back a pointer into mapped pages that sit past the file's current end. If the file shrinks under us, touching such a page raises a bus error and the process dies. I want `record_bytes` to return null and `record_cap_bytes` to return 0 for any record whose bytes run past the current end. That probably means checking the file's size when those pages are mapped back in, or catching the fault; I still need to see which the reader can do.

The test writes 5000 random TCP segments and keeps a copy from `take` as the expected bytes. It releases every page, then truncates the file to 8192 bytes. It then checks that the last record reads as null with a length of 0. It also checks that record 0, which is still inside the file, matches the copy byte for byte. Truncating after the release matters, so the fresh mapping sees the shorter file.